The formula reference test sources under tests/functions/bindall are not laid out the way the project's formatter wants. Several statements run past the column limit. Some aligned tables and ternary chains use spacing the formatter would change, and include blocks are not sorted. As a result, any run of the formatter over these files produces unrelated churn, which hides real edits in review. The wanted outcome is that these files come out unchanged when formatted, while every test keeps its current behaviour and expected values.

In this file two single-line loops run too long. One is the `while` that strips matching outer parentheses from an argument's text in `ShapeOf`. The other is the `while` in `ReferenceOf` that pads `call.args` with blank `Argument`s up to the function's maximum count, except for SORT. The `counts` table in `ReferenceOf` also has a column of extra padding after the MTXCHL, MTXLSC and UNIQUE entries that the formatter would collapse. None of this is a logic problem. The code is simply laid out other than the way the formatter emits it, and the sibling reference files have the same kind of drift: long `snprintf` and `stable_sort` calls, over-wide ternary ladders, and `peerreferences.h` included before `peermodelsupport.h`.

I could hand-wrap only the worst lines, but that would leave the files disagreeing with the tool, and the next formatter run would churn them again. So I am taking exactly what the formatter produces, including the re-sorted includes and the re-aligned ternary chains. That way future formatting passes are no-ops.

Because this is whitespace and line-breaking only, the risk lies in the bodies of unbraced `while` and `for` loops. Wrapping them onto a second line must not change what they govern. Each loop keeps a single statement, so the semantics stay identical. The include reorder only holds if both headers are self-contained. That is probably true, but I should confirm it by building. The `counts` values, the SORT exception and the `args` padding condition are left as they are. No new test is needed. The existing worked-example tests, with their unchanged expected values, should still pass, and running the formatter in check mode over these files should report no differences.